orvex-make-demo accepts anything as its first argument and uses it as the output folder. Today "--help" is treated as a folder name, extra arguments are silently ignored, and a missing folder only fails later while the files are being written. The tool should answer --help/-h with usage on stdout and exit 0. It should reject stray options or extra arguments with usage on stderr, and report plainly when the target folder does not exist. This brings it in line with the other command-line tools.

Right now main takes argv[1] if present, otherwise "data/demo", and goes straight into building the instruments and writing files. It never checks the argument. So "-h" becomes a folder path, a second argument is dropped without notice, and a folder that isn't there probably only shows up as a write failure deep inside the try block. The other tools are getting the same convention: help goes to stdout and exits 0, misuse prints usage to stderr and exits 2. I'll match that here.

I'm keeping one usage text and printing it to either stream. --help and -h are checked first. After that, any leading dash or more than one argument counts as misuse and exits 2. A folder name that really begins with "-" can't be passed, and I accept that for a demo tool. The folder has to exist, so I check it with IsDirectory before any work. That check needs a look to confirm it covers both "missing" and "is a file" cases. When it fails, I print a one-line message and exit 1. Tests should cover the exit codes 0, 2 and 1, that nothing is written on those paths, and that the default folder still works with no arguments.